Tovikal reads a number written with a decimal comma, such as "100,5", as 100 without any warning, so a German-style input file gives wrong results. A missing or unreadable network file does nothing at all, which lets an old report pass for the result of this run. A report file that cannot be created is also ignored. Each of these cases should stop with a clear message.

Today RunTovikal reads the file with ReadWholeFile. If that returns nothing, Calculate is skipped and no error is raised. Calculate builds the state in steps: ReadHeader, InitProfile, AllocateNetworkArrays, then ReadNetwork. ReadNetwork creates the report, writes the echo and converts inflows to m3/s. ParseNetwork does the same work without writing and throws when the run flag is not 1. Pipe and pump words and the node inflow and withdrawal go through ConvertWord, which stops at the comma. The WriteTextFile results are dropped.

I want one entry point. ParseNetwork will read the header and records and leave NetInflow in l/s. When the run flag is not 1 it returns with RunFlag 0 and reads nothing more. The driver then returns before touching any file. It writes the echo itself and raises OutputFileError if the report cannot be created. ReadHeader, AllocateNetworkArrays, ReadRecords, ReadNetwork and ConvertInflowsToCubicMetres leave the header, and the profile_matrix include goes. Where the unit conversion and InitProfile end up still needs a look; probably PrepareIteration takes them.

A comma only counts as a decimal comma between two digits, so "12," and ",1" still read as before. The error message quotes the word, cut short if it is long. A missing file becomes an InputError. Tests should pin NetInflow in l/s, an empty state for run flag 2, and the comma cases. The ConvertWord comment should note that the reader rejects such words before conversion.